The web-view benchmark that compares the document's tick with the web view off, serving with no clients, and serving to 20 streaming clients only times a bare monitoring tick. The document benchmark times the tick with monitoring and recording to a data file, so the two sets of numbers cannot be compared, and the single reported ratio against "off" hides how much the clients themselves add. I want the web-view benchmark to report both the recording tick and the bare tick, with the clients' cost given relative to both the served-without-clients case and the off case.

Right now `TickingDoc` builds a `ControllerModel`, an `HRD` link over an idle test port, fake settings and UI, and a document that it switches into monitoring in its constructor. `ServedDoc` derives from it, starts the web server on 127.0.0.1 and hooks the feed to `doc.Changes`. `BM_TickWebOffVsClients` makes three of these (off, idle, busy), drives 20 clients against the busy one, times each tick with `TimedTickUs`, and reports the medians plus `clients_ratio`, which is busy over off. Recording is never turned on, so the tick being measured is lighter than the one the document benchmark measures with monitoring and recording.

The cause is just that the fixture has no way to record. A lighter baseline makes any fixed web-side overhead look larger as a fraction, and busy over off mixes two costs: the server merely existing, and clients reading the stream. I report `clients_to_none` (busy over idle) to isolate the clients, and keep busy over off as `clients_to_off` so the old view is still there.

I give `TickingDoc` a `recording` flag and pass it through `ServedDoc`'s constructor. When recording, the fixture pushes a file path onto `ui.fileChoices` and calls `doc.SwitchRecording(true)`; I expect the fake UI to hand that path over as the chosen file, but I should check `FakeUi` to make sure `SwitchRecording` reads from that list. Rather than registering a single benchmark with an argument, I move the body into a plain function `TickOffVsClients(state, recording)` and register two thin wrappers, `BM_TickWebOffVsClients` (recording, matching the document benchmark) and `BM_BareTickWebOffVsClients`. That keeps the old name for the comparable case and gives the output readable names, with the same one-iteration, five-repetition, millisecond setup for both.

There are edge cases. Three documents live at once, and every repetition builds new ones, so each needs its own file. A static `count`, incremented in the constructor, goes into the name under `std::filesystem::temp_directory_path()`. The destructor switches recording off first if `doc.RecordingOn`, so the file is closed, and then removes it; `std::filesystem::remove` on a path that was never created is harmless for the bare case. The path is computed in the member initializer even when not recording, which costs nothing worth caring about. Since the destructor body runs before members are destroyed, the document is still alive when I stop recording. I also rename the `idle` member to `idlePort`, because a local `ServedDoc idle` in the benchmark sitting next to a member called `idle` reads confusingly.

Nothing else in the file needs to change for this. The request line in `BM_WeekTrendForPhone` just gets joined onto one line. I need `<filesystem>` included.

To verify, I run the binary and check that both benchmarks run and show the off, no-client and client medians along with both ratios, `clients` and `stream_kB`. I also check that the temp directory holds no leftover `kolvat_bench_web_*` files after the run, and that the recording variant's off median is about what the document benchmark reports for its tick.